Qt's own built-in texts, such as standard dialog buttons, stay untranslated even when the application's translation is loaded. Startup should also install Qt's base translation so the interface appears fully in the user's language. This child-process harness must keep working and still open the largest non-KNX sample project.

Right now programChild builds one QTranslator and passes it to Startup(binDir, QDir::currentPath()).run, which only covers our own catalogue. Strings that come from Qt itself are never translated. Startup::run is gaining a second translator parameter for the Qt catalogue. The caller has to own both objects so they stay alive for the whole QApplication lifetime, so I declare translator and qtTranslator side by side on the stack and pass both. A translator created inside run would be destroyed too early. Every other caller of Startup::run needs the same update, and I still need to check them.

In main, largestProject is called with 3 for KNX and 53 otherwise. The non-KNX value is wrong and should be 51, probably because the set of bundled sample projects changed. A test should check that the child starts with both translators installed and that the non-KNX run loads the intended largest project without error.